A project window offers no way to bring in points from a spreadsheet-style point table or to write a project's points out as one. Users have to retype points by hand and cannot hand their points to the command-line batch run. Importing and exporting point tables should be possible from the project window. An import should be one undoable step that adds nothing when the table is refused, and an export should write the file whole or not at all.

The project flow class already owns the document, the error messages and the injectable prompts: askPath, askUnsaved and askYesNo. Those prompts let tests answer dialogs without a user. Table import and export belong there too. I'll add ImportTable and ExportTable as public members, so tests and the window's import and export requests can call them directly. I'll also add an askTablePath prompt, where save picks an export target instead of an import source and "" means the user chose nothing. Keeping it separate from askPath makes sense because the filters differ: tables are csv or txt, while askPath probably serves the project files. Tests can then substitute a fixed path.

On import, the table reader must reject a bad table as a whole, for example a duplicate point id. In that case I show one error naming the line and leave the project untouched. A good table appends all its points in a single document change, so one undo removes them all, and the first imported point gets selected. Export reuses WriteWhole so no partial file is left behind. The test should cover the point count, one-step undo and redo, the exported header and line count, and a refused table producing exactly one message with the project unchanged.